Market depth ladders are kept as the raw "price,quantity" text of each entry, so anything that shows or compares depth has to parse those strings again. Each level should hold a numeric price and, when the feed sends a usable one, a numeric quantity.

Right now `decodeMarketDepth` splits each side on '|', skips empty entries, refuses an over-long entry or a side deeper than `kMaxDepthEntries`, and keeps each entry verbatim in a vector of strings. `MarketDepthStore` sits in the feed-decoding header and returns `FeedError::None` or `StoreFull` from `store`. I want each entry read into a numeric level when it is decoded. That makes depth a model concern rather than a parsing detail, so the store moves next to the new level type. Its result becomes a plain success flag, and `StoreFull` leaves `FeedError`. `leadingDecimal` moves into platform so the level reader can use it. `SessionFeed::drain` has to test the boolean.

The limits on entry count and entry length still apply before anything is read. The quantity is optional: an entry like "2.6,x" should give price 2.6 and no quantity instead of being refused. I still need to check what the reader does when the price itself is not a number. In this fuzz harness the string checks are replaced by invariants on the numbers: the price is never NaN, and the quantity, when present, is never NaN. A store with a cap of 1 must accept the first code. The decoder test should pin down the parsed price and quantity, including the missing-quantity case.